When a ledger is created under a name that a deleted ledger once had, the files left beside the old name can pass for the new ledger's own. They are not the new ledger's. They should be moved aside whole, nothing lost, and the new ledger should start clean. Tests also need a way to make that move fail.

Creating a ledger at a path whose side files are still on disk treats those files as belonging to the new book. I want creation to move them into a dated folder beside the name, to note that in the new ledger's history, and to tell the user. That means renaming files and whole folders, such as the `.underlag` folder, through the file layer. The file layer has Open and LockExclusive but no rename. The new Rename goes on `FileLayer` as a virtual. It refuses to overwrite an existing target and syncs both parent folders afterwards.

The test double `FaultyFileLayer` overrides Open to inject faults, so it also needs a Rename override. That override should fail when `from` ends with `refuse_rename_suffix`. This lets tests make one side file's move fail and check that creation neither loses data nor acts as if the move happened. Otherwise it should delegate to the base rename. The refusal is matched on the source path, not the target, because the suffix identifies which side file is stuck.